The synthetic photographs used for benchmarking are smoother at the finest scale than real camera pictures, so their JPEGs likely compress more easily than real ones and give an optimistic picture. Producing the set is also slow. The generated images should carry more fine texture and grain, stay reproducible from their seed, and be cheaper to create.

Today PhotoLike sums five value-noise lattices per channel, from 3 up to 700 cells. The weights fall from 70 down to 4, so the finest layer adds very little. On top of that it draws a normal sample with standard deviation 2.5 for every channel of every pixel, three draws per pixel. I plan to add a 1500-cell octave and raise the fine weights to 8, 8 and 6, which puts visibly more high-frequency detail into the image. I also want to drop the normal distribution, which is probably a large share of the per-pixel cost. Instead I take one rng() value per pixel and, for each channel, add two 3-bit fields from the same byte and subtract 7. That gives a triangular step in the range −7 to 7, centred on zero. Its standard deviation is about 3.2, close to the old 2.5. This needs at least 23 usable bits from the generator, which I should confirm for its type. The step is now added after lround and before the clamp to 0..255.

Adding the octave makes the lattice constructors use more rng values before base is drawn. Every seed therefore gives a different image than it did before, but the same seed still gives the same image. Since the generator now runs one photograph per thread, each call has to keep its own generator, which I should check. A test should pin down that output is deterministic per seed, that the noise stays within ±7 with a mean near zero, and that channel values stay clamped.